The evidence code keeps its own mapping from comment index to the threshold where class 1 starts. That mapping duplicates the rhetoric feature table and can drift from it. Sentence and phrase evidence should be selected using the feature table's own first threshold, so there is a single source of truth.

Right now UnitThreshold switches over six comment indices (sentence length median and max, phrase length median and max, bunsetsu median and max). For each it returns the `.first` of a matching thresholds pair, and it returns 0 for anything else. The feature table that the header comment now points to, kRhetoricFeatures, probably already lists each feature's thresholds. That makes this switch a second copy that someone has to remember to update. Rather than rewrite UnitThreshold to read from the table, I'm dropping it. Callers can look up the feature with FindRhetoricFeature and take its first threshold. A wrapper would only hide where the number comes from. One edge case: UnitThreshold quietly returned 0 for indices it didn't cover, while a lookup probably returns null for an unknown feature. I need to check that every caller only passes the six indices that have features.

The declaration and its comment in the header go away. The remaining comment should say that the threshold is the first one of the comment's feature in kRhetoricFeatures. Any other callers of UnitThreshold still need a look. The existing test should include the thresholds header and pin that the first threshold for kSentenceLengthMaxComment is still 198. It should also check that SentencesFrom and PhrasesWithFunctionWordsFrom, given the table values, select the same units as before.